When a laptop's battery is capped by a charge limit (for example, it stops at 80%), the app gives no sign of it. It reads a battery paused by that limit as "fully charged" or shows a time to full. It should read the limit, show when charging is held at it, and report it.

The source table here maps power-supply uevent text, such as bat0("…"), to the registry properties we publish. It already covers capacities, voltage, cycle counts and the time remaining, but the firmware's CHARGE_CONTROL_END_THRESHOLD never reaches any property. The registry writer is gaining a ChargeLimit integer taken from facts.charge_limit, and the text layer can then say "Held at 80%" and "Charge Limit: 80%". So the parser has to fill charge_limit from that key, and I pin it down here in the source rows.

Only values from 1 to 100 mean anything. A 0 or 101 should come out as nil, not as a bogus limit. A value of 100 still stands as a real reading. The texts treat 100 as no limit, which is a display choice and not a parsing one. With two batteries I take BAT0's value and ignore BAT1's, as the other per-battery facts probably do. I still need to check how the two batteries are combined. The rows should pin down 80, both out-of-range cases, and the case with two batteries.